When a server's connection closes partway through a successful page, the HTTP client today hands back whatever part arrived. Sometimes that part comes back as an HTTP status failure with the fragment as its body. Sometimes Qt takes the truncated body as whole, and it comes back as a plain success. Callers such as the price-history updater can then read a partial page as real data. A page cut off mid-transfer should be reported as its own kind of failure, with no body handed on and a clear "Connection closed" message. A page that arrives whole must still succeed.

Right now `outcomeOf` maps the refused-redirect errors, and any error without a status, to ConnectionFailed. Any other error with a status above zero becomes HttpStatus. So when a 200 answer's connection drops mid-body, Qt reports an error such as RemoteHostClosedError with status 200, and we call it an HTTP status failure. `finish` then moves `state->body` into `answer.body` and sets `errorString()` as the error. Worse, Qt at times sees the close before it has read what arrived and reports NoError. Then `outcomeOf` gives Ok and the fragment goes out as a full answer. Neither result says what actually happened, and both hand a partial page to readers.

I want a distinct outcome, Cut, with its name "answer cut off" in `outcomeName`. In `outcomeOf`, any remaining error with a 2xx status becomes Cut: the page was underway, so it is neither an answer nor another status. The refused-redirect check stays ahead of it. For the NoError case I check in `finish` whether the body is shorter than the promised Content-Length. That check only holds when the body is as sent. If Content-Encoding is set to anything but identity, Qt has decompressed the body, its size does not compare to the length, and I skip the check. A chunked body without its final chunk has no length to compare against. It can be caught only through Qt's error, so when Qt reports NoError it will still come through as Ok, carrying just the bytes that were sent. I accept that here. The history page's reader probably refuses a page that ends inside its price table, and that needs a look there.

For a Cut answer I leave `answer.body` empty. The error reads "Connection closed" when Qt said NoError or RemoteHostClosedError. That fits the first case, where Qt gives no message, and it keeps the text fixed wherever Qt's own strings are translated. Any other error keeps `errorString()`. The existing Ok and HttpStatus path is unchanged.

The test server needs canned answers that send the head and only part of the body and then disconnect, in both fixed-length and chunked forms. The tests should cover cuts after nothing, after a part, and after all but the last byte or chunk. Each should give status 200, outcome Cut, an empty body and "Connection closed". The chunked cases may alternatively come back Ok with exactly the bytes sent. A body sent whole must come back Ok and intact. The stale-prices update should refuse a cut history page wherever the cut lies, leave the stored file untouched, and log the failure.